The split reader is only tested with its dependent-byte limit fully relaxed. With its own default limits, large images with long-range window copies may be left wholly to the sequential inflater, or may decode wrongly, and no test would notice. The reader's default options should still split such images and return pixels identical to libpng's.

Today the large-image test checks read_plain_png_bgra_on across several thread counts, but that path is probably run with every dependent byte allowed. I want a direct call to read_plain_png_bgra_split with only pieces set to 6 and threads to 3, so most_dependent_per_1024 keeps its default. That default is also changing, from 256 to 512. In inflate_later the cap on a piece's dependents grows with made + now, the bytes decoded so far. Early in a piece that count is small, so a piece that copies heavily from the unknown window gets rejected long before its real share is known.

Raising the default alone would not help the early bytes, so I base the cap on the larger of bytes made so far and output_bytes divided by the number of pieces. The added 4096 stays. Finding block starts gets cheaper too: each candidate's two 5-bit count fields must be at most 29, and its code-length code must fill all 128 slots of the 7-bit space, before the full header is parsed. A test on this flat_windows image with default limits should then decode to pixels equal to the libpng reference.